Qt's print dialog has an "Umgekehrt" box for printing the last page first, but our printing never takes it into account. The page order is whatever the spooler and driver make of it. That could be the normal order, a reversed one, or reversed twice if the dialog also left a CUPS output-order option behind. The program already builds the page selection and the copies itself so that the pages come out exactly as chosen. Reverse order should get the same treatment, including with several collated copies. The dialog should still open with first page first.

Today PrintDocument opens the dialog with one copy, collated, and the page range prefilled. Afterwards it reads back the range, the copies and the collation. It then resets the printer to all pages, no page ranges, one copy and collated. It also takes the page-ranges and page-set options off the CUPS options, so the job asks for its pages exactly once. The page order chosen in the dialog is never read and never reset. It goes to the printer as the dialog left it.

That means "Umgekehrt" is out of our hands. Depending on Qt, CUPS and the driver, the pages may stay in order or come out reversed. If the dialog also set an outputorder option, CUPS would probably reverse the job once more on top of any reversal Qt does. The program's own copy handling makes this worse. If the spooler reversed a job that already holds several copies, it would reverse the whole sequence rather than each copy.

The code already shows which way to go. The program does the selection and the copies itself and tells the printer to do nothing clever. Page order fits that pattern. I add lastPageFirst to PrintRequest and open the dialog with it false. After the dialog I read it back, set the printer to QPrinter::FirstPageFirst, and take the outputorder CUPS option off as well. Once the odd/even filtering has built the page list, I reverse that list when lastPageFirst is set. I could instead forward the page order to the printer and trust it, but that is exactly the kind of trust the existing comment rules out for copies and ranges. I'll extend that comment to mention order.

Reversing the built list rather than the ranges keeps a few things correct. A range like "3,1" is already sorted into ascending pages, so reversed it simply comes out 3 then 1. Odd/even selection is applied first, so the reversal works on the pages actually printed. The empty-page check comes after the reversal, and reversing an empty list does nothing. Copies are presumably built from this list afterwards, so collated copies each come out reversed. I should confirm in the copy loop that this holds, and see what uncollated reversed copies turn into.

The desktop's PrintDialog implementation has to fill lastPageFirst from the Qt dialog's page order. Any fake desktop used in tests needs to carry the new field. Both still need a look.

For tests, the unit test that records the request should also expect lastPageFirst to be false when the dialog opens. The end-to-end CUPS test should find the "reverse" checkbox, include its state in the opened-dialog description so we see that it starts unchecked, and set it per case alongside collate. The existing cases get reverse false and must print exactly as before. The new cases are "1-2" with one copy, giving Seite 2 then Seite 1, and "1-2" with two collated copies, giving Seite 2, Seite 1, Seite 2, Seite 1. If any layer reversed a second time, these would come out in the wrong order, which pins down that exactly one reversal happens.